Today every worker codec maps its session's shared-memory area under /dev/shm by itself, so a session whose decoder and encoder both exist holds two mappings of the same file. The worker should map each session's area once and let that session's decoder and encoder work over the same mapping. The mapping should stay valid for as long as either codec still uses it and go away only after the last one is gone. The existing refusal of bad names and too-short files must still hold. Host-bridge codecs, which are handed their area, should behave as before.

Right now the one-argument worker constructor of AbstractCodec calls openShm(name). That accepts only a plain decimal name and a file of at least kShmAreaSize bytes, and otherwise prints console lines and leaves shmArea null. The destructor unmaps whatever shmArea points to. The host constructor takes a raw area, which it then owns. Because the mapping belongs to each codec, a session's decoder and encoder map the same file twice. Each also unmaps it on its own schedule, so neither can depend on the other's mapping.

I plan to take the mapping out of the codec. A ShmArea object, which the worker creates once per session, does the mapping and the refusals. The worker constructor then takes a std::shared_ptr<ShmArea> and keeps it in a const sharedArea member, so the mapping lasts while any holder does. shmArea stays as the plain start pointer, taken from sharedArea or from the host form's own area, so the encode and decode paths that read through it don't change. I'm keeping a raw-pointer host form beside the shared form because the host bridge is normally handed null and has nothing to share. Reference counting inside the codec would only rebuild what shared_ptr already does. The destructor must unmap only in the host form. In the worker form it should simply let sharedArea go. A null shared_ptr has to be allowed and gives no area. insideArea leaves the codec along with openShm, and I still need to check where its callers get that check now. kShmAreaSize now takes its value from media::kShmAreaSize, so the size is defined in one place.

Every concrete codec constructor has to pass the area through: the Cuda, FFmpeg and OpenH264 decoders and encoders, and AbstractDecoder and AbstractEncoder. The worker code that builds codecs has to create one ShmArea per session. Names are now parsed as session ids, so the tests' random names must fall in that range.

The tests should count mappings of the file through /proc/self/maps. The count should be one with both codecs alive, still one after either is deleted, and zero after both are. A null area should give no mapping. Short files and bad names should still be refused. A host-form codec should still unmap the area it was handed.